Today a text-request failure reads the same whether a plug-in writes past the interface's limit but stays within the room hosts actually give, or overruns the host's buffer. Users need to know which failures a real host would hit. Both should stay FAIL, and the report should end with a verdict line for users that keeps these two kinds apart.

Right now `failFor` takes only a list of fault strings and a pass message. It returns a pass when the list is empty. Otherwise it returns a failure that names the first fault and keeps all of them as occurrences when there is more than one. It never sees the plug-in, so it cannot know whether every fault stayed within what hosts tolerate. The plug-in wrapper probably knows that, through something like `faultsHostsTolerate()`. So I'm replacing `failFor` with `textVerdict(const Plugin&, passed)`. It reads `plugin.faults()` itself and sets a new `tolerated` flag on `Verdict`. I'm not adding a separate parameter that every caller would have to fill in, because then the flag could drift from the fault list. A forward declaration of `Plugin` keeps this header light.

The outcome stays FAIL. `tolerated` only changes how the failure is grouped. The flag also has to travel further. `CheckResult` needs the field, `runIsolated` has to copy it across from the child, and the child-to-parent verdict serialization still needs a look. After that, `usersVerdict` can split the failures into the two groups. The callers in texts, select, rename, values and fuzz switch over to the new call. Tests should cover two things. First, a plug-in whose overrun stays within the host's buffer fails and is marked tolerated, while `long_name` (301 bytes, beyond the 256-byte buffer) is not. Second, the wording of the verdict line for a mix of both kinds.